The constexpr lambda that builds the BALISES marker table fills its arrays with three hand-written index loops. That is harder to read and easier to get wrong than it needs to be. I'd like it expressed more clearly, with the resulting table contents staying exactly the same.

Right now the initializer walks indices by hand. One loop copies OUVREFICHE into b.f and, in the same statement, into b.ff starting at offset NFF. A second loop copies ENTRECHAMPS into b.qr. A third copies FERMEFICHE into the front of b.ff. The chained assignment in the first loop is the easiest thing to misread. Each loop is really just a bounded copy, so std::copy_n from <algorithm> says that directly. std::copy_n is constexpr since C++20, which the constexpr lambda needs. I'm assuming the project already builds at that level, and I should confirm that.

The chained assignment has to become two separate copies so that b.ff + NFF still gets OUVREFICHE. The order of the copies doesn't matter, because the destinations don't overlap as long as NFF + NF fits within ff[16]. The bounds stay NF, NQR and NFF as before. A test, which could be a static_assert, should check that b.ff is FERMEFICHE followed by OUVREFICHE and that b.f and b.qr match their sources byte for byte.